The test files include project headers by bare or partial paths such as "raw_http_server.h", "config/settings.h" and "catalogue.h". Which directory a header lives in is unclear, and the builds rely on a long list of include directories. Every include should be written as a path from the repository root, so headers are unambiguous and the include search path can be reduced to one.

Right now this GUI test includes headers in three styles. Some are bare names, such as "aria2_process.h", "demo_process.h" and "raw_http_server.h". Some are relative to a subtree, such as "links/aria2_client.h", "config/settings.h" and "text/gbk.h". Some are helpers under "support/". A name like "catalogue.h" next to "catalogue/..." is confusing. The demo catalogue generator, the test support helpers, the app code under catalogue/core/links/toolkit/window and the web code under config/text each resolve through a different include path. I'll rewrite every one as a root-relative path, using the app/, web/, demo/ and tests/support/ prefixes, and keep them sorted. This has to happen in all the sibling tests together, or the build breaks when the old search paths go away. "skin/setup.h" keeps its form.

The include of "catalogue/catalogue_window.h" becomes "app/catalogue/catalogue_handlers.h". The other tests make the same swap, so I need to confirm the declarations this test uses are still reachable through that header. The build settings for include directories probably need a matching update. A successful compile of every test target is the real check here. Test behaviour should stay the same.